When a folder merge job has to wait for another job's locks, it picks up the histories that appeared in its folders in the meantime and locks them. A link that appeared meanwhile is a different case. A history in a folder may be a link whose file lives in some other folder, and the lock taken on the job's own folder does not cover that file. Such a link must also be merged and its target locked. Otherwise another job can change the linked file while this job merges it.

The current test lets one job hold a lock on pc2/alice.xml. A second job over pc1 and pc2 then waits. While it waits, the test writes pc1/bob.xml and releases the first job's lock. The test then checks only that the job locked after waiting and that bob.xml is held in both folders. It never checks what the job's listings of its folders contain. It also never covers a link, and a link's file may sit outside every folder the job locks.

I want the job, after waiting, to list its folders again the same way it lists them before. New histories should go with the plain histories, and new links should be recorded as links. Every link found should cause a lock on its target's real path, not only on the name inside the folder. A lock on the folder alone would leave the file elsewhere open to other jobs, so relisting names alone is not enough. The links have to be resolved again too. I also need to keep pc2/bob.xml held even though that name exists in only one folder. Probably this is because a merge writes the merged name into each folder.

For the test, I'll create an "elsewhere" folder holding carol.xml. While the job waits, I'll add a symlink to it as pc2/carol.xml. The test should assert that both folder listings exist, and that pc1 lists alice.xml and bob.xml as histories. It should assert that pc2 lists carol.xml as a link. It should also assert that the file in elsewhere is held. I still need to check how the listing result exposes its histories and links fields.